The circuit table's cell editors go wrong once the table shows its sections in any order other than document order. The delegate treats the view's row number as the section index, so the pipe-type and size drop-downs can open for one section and show or edit another. The delegate should always find the section behind the row. The size drop-down should also present its choices in columns with previews of each size, as other size lists do.

Right now the delegate reads `document_.Get().sections[index.row()]` in both `createEditor` and `setEditorData`. It also finds the column through `CircuitColumns()`. The table model is changing. It keeps its own row order (`sections_`, set up by `Order()`), exposes `SectionAt(row)`, and counts columns from `CircuitViewColumns()`. So row and section are no longer the same number, and view columns may not match the document's column list. Any sort or reorder would point the editor at the wrong section, and `ColumnAt` could name the wrong column.

I'll use the model itself for the mapping. The index carries its model, so a small `SectionAt(index)` helper can cast `index.model()` to `CircuitTableModel` and ask it. That keeps one source of truth rather than copying the ordering into the delegate. The cast relies on the delegate only ever being set on views backed by that model, probably directly with no proxy model in between; that still needs a look where the view is built. `ColumnAt` switches to `CircuitViewColumns()` to match the model's `columnCount`.

For the size list, I call `MakeSizeListColumns` before the combo's items are filled and `ShowSizePreviews` once they are, passing the section's previews from `document_.SizePreviews(section)` and a row height from the font metrics. The pipe-type list stays plain.

A test should reorder the rows and check that editing one row's size or pipe type changes only the section shown in that row. It should also check that `setEditorData` selects that section's current value.